The launcher's library search is tested for working-folder and LD_LIBRARY_PATH cases, but nothing covers a file with the library's name in the launcher's own folder that cannot be loaded. The search should stop there and not fall through to the loader's folders. That rule needs to be pinned by a test.

WhereTheLibraryIsLookedFor runs the launcher against fixture folders, each with a given LD_LIBRARY_PATH, and compares the log it gets. The rule in the comment covers only the order: the own folder first, then the system loader's folders, and never the working folder. It says nothing about what happens when the own folder holds a file of the right name that fails to load. I want that case to end the search. It must not go on to a copy in LD_LIBRARY_PATH, because a broken library beside the program should not quietly be replaced by a different one found elsewhere.

I add a case using a "junk_beside" fixture: junk under the library's name next to the launcher. No working folder is given, LD_LIBRARY_PATH points at libraryOnly where a good library sits, and the expected log is empty. If the launcher fell through, the sample log would appear. The fixture itself and the launcher's behavior probably need checking elsewhere. I also widen the comment above the test to state the rule.